When the batch tag setter writes ID3v1 tags, any title, artist, album or year text that the configured ID3v1 code page cannot represent is silently saved with "?" in place of those characters. The user gets no warning before pressing "Go !". Before anything is written, the wizard should ask for confirmation. The question should say how many files are affected and name the fields involved. Answering No should leave the user on the preview page with no files touched. This matches what the tag editor's save now asks.

Right now the wizard's Next action runs straight into TBatchWizard::actNextExecute. On the preview page that starts writing tags, and any characters that have no ID3v1 equivalent become "?" without the user being told. To ask first, I disconnect the base slot from actNext and connect it to my own handler. That handler calls actNextUpdate again, because a shortcut or a queued click can arrive after the button was disabled. It asks only when the current page is PreviewPage and the action is still enabled. If the answer is no, it returns before calling actNextExecute. I don't hook the base class, since only this wizard writes ID3v1 and the other wizards should not change.

The check itself returns early when cbSetV1 is unchecked. Otherwise it walks the preview model and skips unchecked rows. For each checked row it feeds V1LossCheck, built from the current tag options, with the title, artist, album and year from RowTexts, using only the fields that carry a value. It calls EndFile once per row so the question can count files. The genre stays out because ID3v1 stores it as a list index, not as text. V1LossCheck::Confirm then asks its batch question through m_prompts, with wording that depends on whether cbSetV2 is checked.

A test should cover several things. With three files it should check the exact question text: two affected files, Title and Artist named, and the code page named. After answering No, the page must still be PreviewPage and every file must be byte-for-byte unchanged. Unchecking a row should lower the count to one file. Answering Yes should write "?" into ID3v1 while ID3v2 keeps the original letters. The Windows-1252 file with é must not count as affected.